An OLE control currently counts as a plain control. It has no property table of its own, so a program cannot ask whether it holds an object. A window declaration also has no way to give the server an OLE control should be created from. OLE controls need their own family so they can answer that question and can be declared with a server.

Today kOle sits in kPlainTypes, so FamilyOf(kOle) gives the "plain" family with ControlProperties, and the Ole property means nothing. I am adding an "ole" family to kBuiltIn. Its types are only kOle, its properties are OleProperties, its click action is kNothing, and it has its own maker that builds an OleControl. The new table carries Prop::Ole as an unshown flag, chained to the control table. The control answers that flag from the object it holds, so a value the program sets is ignored. I am not just adding a property to plain, because plain also covers boxes and lines, and they have no object to report on.

ControlDecl gets a server field and an Ole() helper. The declare hook calls Create when a server is given. It ignores the result on purpose, so an unknown server leaves Ole false, just as a failed create does at run time. An empty server skips creation. kOle has to leave kPlainTypes so that two families do not claim it. The family test should add a case for kOle with the name "ole" and the flags false, false, and check that its property table is OleProperties(). The registry test and the window-properties test gain an "ole" row.